Searching books gives answers that disagree with the grid. Books that were edited or added but not yet applied are found only by their old stored values, or not at all. Books deleted but not yet applied can still be found. The "Next" button stays on or goes off at the wrong moments. Pressing Enter in the search box does not always start a search. I want a search that works on exactly what the views show, in their order, with a "Next" button that is enabled only when another match exists.

Today `Search` hands the text, the field flags, the active filter and the sort settings to `BuildSearchSql` and runs the result in the separate read-only query `m_queryWork`. `moveLiveQueryToMatch` then locates that query's current ID in the live `CachedDataset`. The search therefore reads the committed table, not the cached rows the user is editing. Pending edits are invisible to it, pending deletions are still found, and the jump into the live query can then miss.

I will stop issuing SQL for the search and scan `m_queryBook` itself. That dataset already holds only the filtered rows, in the current sort order, with pending changes applied. For each row I test the chosen non-date columns with `TextMatches`, and I collect the matching IDs into a new `m_matches` vector. The match is then found again by its ID and not by its row, so a later sort or requery cannot send it to the wrong book. Teaching the SQL about the cache would mean merging two sources, which is not worth it.

A new `closeSearch` resets the state so that each search starts afresh. A `searchOpen` flag lets the form compute "Next" as open and `MatchIndex() < MatchCount()`. The header needs `<vector>`. Alongside this, `reopenLiveQuery` now refuses when updates are pending, instead of dropping them silently, and keeps the current book where it can. Re-attaching the cursor hook refreshes the views once.

Tests should cover:
- a pending edit is found by its new value;
- a pending delete is not found;
- matches come in view order;
- "Next" is disabled on the last match;
- a null text or missing flags returns -1;
- a requery with pending updates raises an error.